quillfuse has three faults at startup. When the option parser refuses something, the report gives the usage first and the refused option after it, and the reverse order reads better. If ZQENVIRO names a FIFO that no one writes, the run hangs; if it names /dev/zero, memory grows without end. Such names should be passed over, and the run should carry on as it does for a missing file. When the current folder has been removed before the run, absolute roots should still merge. Relative roots should be refused with a clear message, before anything is written.

Today a parser fault ends with status 1, and the same report goes to standard output and standard error. The report reads "quillfuse error:", then the usage, then the message about the refused option. The test's own comment calls this "newest message first". A user sees the long usage text before the one line that says what was wrong. I want that order turned around: the refusal first, then the usage. The test for it needs a few more cases. An unknown short option (-Z), an unknown long one (--bogus), and -v given alone with no argument, so the refusal line is checked for each kind of fault.

The enviro file is read from whatever path ZQENVIRO gives. A relative path, a missing file, a directory and a file that names itself already let the run go on to opening the roots. Two kinds of name do not. A FIFO that no one writes blocks the open. /dev/zero never ends, so reading it grows memory without bound. The fix belongs in the enviro reader: it reads only a plain file up to a bound and skips anything else. Its unit test covers the bound and a device. The end-to-end test should show that a whole run with such a name still reaches the usual "Opening the left database" failure.

For that end-to-end case a plain run is not enough. If the fix regresses, the test itself would hang, or fill the machine's memory. So I run the program through RunProgramUnder with a time limit of 60 seconds, which kills it, and an address-space limit of 1 GiB. Under AddressSanitizer the address-space limit has to be left out, because the sanitizer reserves far more address space than that. The FIFO is made with mkfifo in each case's directory, next to the other files.

The removed current folder needs its own test. The harness's RunConditions gets a start_dir_removed flag. With it, the child removes its own start directory after changing into it and before exec, which stands for a folder deleted from elsewhere. The program probably rebuilds root paths against the current folder, so relative roots cannot resolve. The error text may then also name an empty path, and the test guards against that by checking there is no ": : " in the output. The program should hold the roots by a descriptor. Absolute roots then merge exactly as they would from a live folder. A relative root should be refused by its role and as typed, with the reason and a way out: "give the root as an absolute path or run quillfuse from a folder that exists."

To make sources, I write revision journals with RevisionsJournal and build left and right roots with the jnl2root program. A reference merge runs from base with -S none, to leave out run-dependent detail, and DumpWithoutUpgrades compares the output with it. That needs the mergeroots helper header. There are three cases: absolute roots, a relative left root, and a relative output root. Each uses its own output folder and a fresh "gone" folder. Every run gets 120 seconds so a hang fails instead of stalling.

Each case must pin down these points. There is no failure and no signal, and the gone folder really no longer exists. For the absolute case, the status is 0, standard error is empty, and the dump equals the reference. For a relative root, the status is 255 and the report is exactly the refusal, the same on both streams. The output folder stays empty, which shows the refusal came before any write.